When a list's rows tie on the sort column, for example many bookings on the same date, the dataset cannot tell them apart. Paged reads can repeat or skip rows at page edges. A locate among tied rows cannot find its row's place from the order, so it may read the whole list. This happens whether the order comes from the SQL text or from a sort the user set. Each dataset should be able to name the fields that identify a row, so every order it runs is settled. A text with no order should stay unordered.

Today `effectiveOrderClause` returns either "ORDER BY " plus `m_orderBy` or the text's own clause from `SplitOrderBy(m_sql)`, exactly as written. When that order leaves ties, the database may return tied rows in a different sequence from one statement to the next. The windowed reads then disagree with each other, and the numbering a locate relies on does not single out one row. The `Shown` struct keeps one `numbered` query, which is empty when the list is unordered, so the locate logic probably works from that. I want the order closed by a per-dataset key, stored in `m_keyFields` and kept across `setSql`. The key cannot be a hard-wired "ID" because some tables use other names, such as LOGID on LOG. So the data modules pass the key as each dataset is added.

The closing logic belongs in one free function, `OrderClauseWithKey`, so it can be tested alone. It splits the order list at top-level commas, ignoring commas inside parentheses, quotes and brackets. It reads each term's plain column, allowing a table prefix, brackets, COLLATE, ASC/DESC and NULLS FIRST/LAST, and compares case-insensitively. It then appends only the key fields not already named. An expression term names no column, so the key is still appended. An empty clause stays empty, so an unordered text stays unordered. A list containing LIMIT, OFFSET, FETCH, FOR or a semicolon is left alone, because appending after those would break the statement. Closing semicolons on the text must be trimmed before splitting, or the clause would look as if it runs past its terms.

`Shown` will hold the order and the filtered FROM separately, plus a keyed flag, so a locate can number rows inside the filtered set with a settled order. Tests should cover the rewrite cases, and that a locate among ties under a descending header sort and a filter reads no list through, matching the same query written by hand.